Today the page colours are only right once the start-up routine has filled the scheme table held inside the program settings. A settings object that skips that step gives empty colours and a layout and scheme of 0. The colour table should always be available and correct, and new settings should already hold layout 1 and scheme 1. This keeps page writing, the layout dialog, the scheme listing and tests from depending on a start-up call.

At present PageWriter::ValueText gets its colours from m_settings.Schemes(). That table is a SchemeTable member of ProgramSettings and stays empty until Startup::Run calls Fill. ProgramSettings also starts m_layoutIndex and m_schemeIndex at 0, and Startup::Run is what moves them to 1. So every user of the settings, including main, the layout dialog and the tests, has to remember that call first. The colour table never changes once it is filled, so I am removing it from the settings. It becomes one immutable table with a private constructor, built on first use and reached through SchemeTable::Standard(). The settings just start at layout 1 and scheme 1, and Startup goes away.

The scheme table and PageName move under pages/, so this file's includes need updating. Lookups are still made afresh at every use, so a scheme outside the table still throws at its first use. The tests should check that a fresh ProgramSettings holds layout 1 and scheme 1. They should also check that the standard table has colours for every scheme, empty entries at indices 0 and 20, and that it throws for -1, 21 and 32767.